In the directory-size window, choosing a sort order from the sort menu blocks the whole window until the rows are reordered. With a large result set the window freezes, and the sort cannot be told apart from a hang. The duplicate-file window already sorts its rows off the UI thread while the grid stays scrollable. The directory-size and modification-date windows should behave the same way. While a sort is in progress, starting a scan or a deletion must not be possible, and a failed sort should say why.

Today SortbySize1Click calls sortNow with a lambda that reads cells straight from gridModel_ and sorts in place on the UI thread. The helpers used are sortGridNumber, sortGridDate and sortGridText, plus a hand-built size-key vector for the size column. sortNow shows a busy pointer, so the user only sees an hourglass. The duplicate window already has its own background sort. It copies rowsInOrder, computes an order on a worker through runInBackground, applies it with reorderRows and disables its controls meanwhile. I want to lift that machinery into ScanWindow as sortInBackground, taking a SortKind, a descending flag and a key function over a raw row. Each menu item then only names its column and kind. Column extraction goes through a static cellOf, because the key runs on the worker and must not touch the model. A small column(n) factory keeps the branches short. The size key keeps sizeSortText over column 0.

Because the sort now runs asynchronously, the guards have to widen. scan and btDeleteClick currently check only runner()->running(). A deletion or rescan that starts while the worker reads the copied rows would leave an order that no longer matches the grid. Both guards should therefore check busy(), which I expect to cover sorts as well as scans. The shared holdControls disables enabled buttons, line edits, spin boxes and combo boxes outside the grid, then restores exactly those. That way an already-disabled control does not get wrongly re-enabled.

The tests should check these points. A throwing key leaves the controls disabled while the grid stays enabled. busy() eventually clears. The error text reads "The sort failed: out of room.". No sort item stays ticked after a failure.